Some healthy JPEGs are wrongly judged to carry a moved remainder, where one DC value was changed within its code and everything after it shifted by a level. The typical case is an edited photo under a fine halftone screen: darker rows of pixels a few rows apart. Such a photo steps the same way along whole borders between rows of blocks, which looks like a move starting at a row's start, so it is not listed as it is. These pictures should be listed unchanged, pixel for pixel, while genuinely moved remainders are still caught.

Today the detector in moveAt looks only at how the picture steps along the contour where the moved blocks meet the unmoved ones. It measures the median step beyond the local slope and requires the spread around that median to stay within the texture allowance. When the break is at a row's start, that contour is a single border row. A fine screen, with a darker pixel row every few rows, lands on many block borders and darkens across the whole width in the same way. The pixel step at that border is then as uniform and one-signed as a real move's, so the photo is taken for a damaged one.

The way to tell the two apart is already in the data the walk reads. A real move shifts every block after the break as a whole, so the blocks' DC values, which are eight times their mean levels, jump across the contour by about the move. A screen steps the pixels at the border, but the blocks' means run on smoothly. So in the other file I add a second condition to moveAt. Along the contour, I take each column's step in block means from the row above to the row below, minus the average slope of the neighbouring rows. The median of those steps must have the move's sign and reach at least a set share of it, kLevelsShowMoveShare, which I set to one half. If not, moveAt returns 0.

I prefer this to widening the texture or spread allowances, or to raising the minimum contour length. Those would blunt detection of real moves in textured pictures. The DC check targets exactly what a move does and a screen does not. The edge cases are in the slope: block row 0 has no row above, so the upper part of the contour is skipped when the break's row is 0. A row at the bottom has slope from one side only, and with no side the raw step is used. The header comment describing when a move counts also needs the new condition spelled out.

For the tests, the existing straight-edge test ends with a block that walks the file, checks that no move is found, lists it and compares the output with the plain decode. The new test needs the same steps, so I move them into checkListedAsItIs, which takes the file name and the failure message. The straight-edge test then calls it.

The new test, finelyScreenedPicturesAreListed, screens the fixture's photo-like picture every 3 or 6 rows by 12 levels and encodes it with cjpeg at 4:2:0 and 4:4:4. It also takes the shared camera photo, which is probably already screened, through cjpeg (4:2:0, 4:4:4, greyscale), ImageMagick, GraphicsMagick and ffmpeg. That way different quantisation and sampling are covered. It skips when the shared photos are missing. The encoder helpers used by encodedBy need a look to confirm they all exist in the fixture.

The test must not pass by accident because the encoder smoothed the screen away. So for the synthetic rows showsScreen checks the decoded picture. At least nine in ten darkened rows must sit more than 2 levels below the mean of their neighbours. Then the test requires an intact walk, no move found, and a listed output identical to the decode. The movedRemainderFails rows must still pass, which shows that real moves do shift the block means by at least half the move.